A grid that defines no columns of its own shows every field of its record source. Those auto-generated columns never get the layout pass, so their captions can be cut off at the default width. Every visible column caption should fit its column, whatever its origin.

Today applyColumnLayout iterates over model_->columns(), the grid's own defined columns. It sets each one's hidden state and either applies its explicit width through Screen::toPixelsX or, for a column of default width, widens it to its caption. A grid with no defined columns still shows columns, because the model reports every field of the source, but the loop runs zero times. Those columns stay at the default width with captions truncated. So I loop over the model's columnCount() instead and look up a defined GridColumn only when the index falls inside cols. Visibility is touched only for defined columns. Explicit widths apply only when a defined column has width >= 0, and every other column, including one with no definition, goes through the caption-widening branch.

The window-text-fit test must cover these grids. They get columns only once their window loads, so the test points TollbrakenGlobals::MainDBPath and MainConnect at a copy of the delivered KD.MDB. For a grid with ColumnCount() of zero it calls Load on the form and processes events. It then expects more than zero columns and no caption faults. TearDown clears both globals.